Downloading, verifying or reading a program changes the open project without going through the project's edit history. When a transfer puts the SET-menu records in order, the reordering is written straight into the model: it cannot be undone on its own, and the caption and recovery copy may not notice the change. Reading a program from the device hands the result back through a separate path. Every project change a transfer makes should instead be a proper document change, with the reordering as its own undoable step, so undo, the modified mark and recovery all stay correct.

Today TransferController works on a raw ProgramModel through host_.model. In run() it passes *host_.model to PrepareTransfer. Building the image can sort the SET-menu records, and that mutates the project in place. Afterwards the questions callback calls host_.repaint so the screen catches up. showProgramRead decodes the image and gives decoded.model to host_.programRead. The controller does not know what the main form then does with it. The language comes from host_.model->languageTurkish. Neither path produces a step in the document's history. The main form now builds everything around a shared document that emits changed, and it drops the old EditCommands::modelChanged and repaint wiring, so these direct writes would be invisible to undo, the window-modified mark and the RecoveryKeeper.

My plan is to give the host a QtDocument and keep PrepareTransfer as it is, a function that works on a model. I hand it a copy, prepared, taken from host_.document->model(). If prepared.menuParameters then differs from the document's menuParameters, I apply one edits::lcdMenu edit of kind EditKind::LcdMenuOrder that copies the ordered records in. I prefer this to making PrepareTransfer edit-aware, because the core rule stays pure and the reordering shows up as a single named step. The comparison guard matters: a transfer that changes nothing must add nothing to the history. The ArrangeError message stays where it is. The explicit repaint goes, because the document's changed signal now drives repainting.

For a read from the device, I copy the current model, let AdoptReadProgram merge the decoded program into that copy, and call document().replace with ProjectOrigin::ReadFromDevice. This way settings held by the current project are handled by one core rule rather than by the main form's callback. language() now comes from host_.document->language(). DifferencesWindow gets a pointer to the document model's languageTurkish. I still need to check that this address stays valid across replace(). The TransferHost struct probably loses model, repaint and programRead and gains document, and MainForm's construction of the controller has to follow.

Tests should pin down a few things. A download with out-of-order SET-menu records leaves the project sorted and adds exactly one undo step that restores the old order. A download with records already in order adds no history entry. A program read replaces the project with the read-from-device origin and keeps what AdoptReadProgram preserves. The language used in transfer messages follows the document.